The load benchmarks report only wall-clock time for loading a plug-in to its first answer and for loading eight instances with their own units. Most of the loading work happens on the plug-in's loop thread, not on the benchmarking thread, so the CPU figure printed next to the wall time says almost nothing about how much work a load actually costs. As loading is being reworked so that a host starting an instance waits less, we need the benchmarks to show the whole process's CPU time as well. Then we can see whether work is only being moved off the host's path or really being reduced.

BM_LoadToFirstAnswer and BM_LoadEightWithUnits are registered with UseRealTime and millisecond units only. Google Benchmark's default CPU column counts only the calling thread's CPU time. According to the comment above the first benchmark, VSTPluginMain starts the loop thread, finds and opens the editor Audio Unit, and builds the editor there. So the CPU number mostly reflects the benchmark thread's own small share, not the work itself. That matters more now that the start-up settings (effOpen, effSetSampleRate, effSetBlockSize, effMainsChanged with a null ptr) are being posted to the loop thread without waiting. Wall time to the first answer may barely change, or may drop, while the total work stays the same, and a thread-local CPU figure would hide that.

The fix is to add MeasureProcessCPUTime to all four registrations: both captures of each benchmark, APelko and ATarno. I keep UseRealTime so that real time stays the figure that drives iteration counts and the 5 ms goal, and the process CPU column appears next to it. Each chain also gets spread over several lines to stay readable. I'm leaving BM_LoadTrivialLibrary as it is. It has no loop thread of its own, so the calling thread's CPU already tells the story. I'm also extending the comment on BM_LoadToFirstAnswer to say the CPU time is the whole process's, since the loop thread does most of the work, so nobody reads the column as the host thread's cost.

One thing to keep in mind is that process CPU time leaves out whatever the loop thread does while timing is paused, such as closing the plug-in between iterations. Work that spills past PauseTiming is probably excluded, but background work still running when timing resumes gets counted. That is acceptable, because the figure is meant to capture all the work a load causes. The behaviour itself is covered by the new Loading test, which checks that starting an instance does not block on a busy loop thread. The benchmarks only need to keep building and reporting.